Replies that are not proper HTTP/1.x currently do not reliably end as a bad server response. This includes garbage bytes, HTTP/0.9 bodies, unknown versions, malformed or oversized heads, and redirects to unusable URLs. They should fail as kBadServerResponse (-1011), so callers can tell a broken server apart from a bad URL or a lost connection. The documented error table should say so.

At present the header comment in the error table says -1011 covers only a status outside 200-299. Hostile replies probably surface today as whatever libcurl's result code maps to. That could be a lost connection or a generic failure, depending on where in the reply the parse broke. The failure mapping only knows whether the body cap stopped the transfer. My plan is to carry richer facts about the transfer instead of a single bool: whether the head cap tripped and whether a reply head was still being read. With those, a failure inside the head maps to a bad server response. I'll also cap the head at 256 KB, below libcurl's own limits, so an oversized head always ends that way. URLs get checked up front, so a redirect to an unusable scheme reads as the server's fault and not as kBadURL.

This comment only documents that. Tests should pin down several things: each hostile reply yields kBadServerResponse, a head just under the cap still succeeds, and bad request URLs stay kBadURL.